The automatic multi-wheel search in the Quorvane window still runs on a temporary engine that just repeats the ordinary search for each wheel combination. That engine keeps each run's first rows in its own internal order, not in the order the results list is sorted, so the rows gathered can differ from what a user would see. It also ignores the "Numeri usciti il" search type and its date. It should also stop feeding rows to the results window once that window has been unloaded, for example at program end. The search should use the real multi-wheel engine and honour all of these.

Right now `cmdAvviaRicercaAutomatica_Click` builds its wheel combinations with a local helper namespace in this file. That namespace has its own `candidati`, `insiemi`, `combinazioni`, `sigle` and `cercaMultiRuota`. For each combination it copies the base parameters, sets the search and play wheels, checks them with `controllaParametri` and calls `cercaMetodi`. It then keeps the first `quanti` rows of `r.righe` in whatever order the engine returned. The list the user actually looks at is `ListViewOrdin2`, and it may be sorted by any column in either direction. So "the first N rows" of a run are probably not the ones the user would pick from that run's list. The helper also never reads the search date, so "Numeri usciti il" runs without `estrazioneData`.

The proper engine now lives behind `metodi/RicercaMultiRuota.h`. So I drop the local namespace, along with the `<algorithm>` include it alone needed, and call `combinazioniMultiRuota` and `cercaMultiRuota`. To make each run's cut match the list, I pass an options struct: the row count from `cboQuanti`, and the sort key and direction of `ListViewOrdin2`. The key is 0 when the list is not sorted. I could have sorted the rows here after the fact, but the cut has to happen per run inside the engine, so the ordering belongs there. The result's counter becomes `completate`. The date-based type now gets its draw through `leggiDataRicerca`, which is shared with `cmdCalcola_Click`. That function moves the picker back to the preceding draw when needed and returns false after a refusal. I call it only when `base.numeriUscitiIl` is set, right after `leggiParametri`. If it fails, `Fine` still re-enables the button and closes the results window's run.

The run itself, meaning the busy flag, the calculation scope, clearing results, the "Analisi algoritmi..." window, the progress bar, locked inputs and the Esc/stop polling every 30 ms, moves into a member `eseguiMultiRuota` that returns the result. That keeps the click handler readable and matches the header's note about locked inputs and the shown stop button. The locked-input scope now closes before the progress bar is set to its maximum and the elaboration window is unloaded. The busy and calculation scopes stay until the function returns. The engine reads the archive through `vistaArchivio(Archivio())` rather than `Archivio()` directly. Whether that view should be taken once per search, not per run, probably needs a look.

The `QPointer` to the results window only tells me it still exists, not that it is still loaded. If the program ends during a search, the window can be unloaded by code while the object lingers. Then `aggiungiRiga` and `fineRicerca` would write into a dead form. Both calls therefore also check `multi->isLoaded()`, including the one inside `Fine`'s destructor.

Edge cases to keep: an empty combination list still returns before any run. A refusal stops at the failing run and is told after the rows are shown. A file error is rethrown only after the wheel choices are saved. The end date is updated only if at least one run completed. Rows from completed runs must stay in run order when the search is interrupted.

Tests should cover several things. Esc and the stop button of the elaboration window must each end the search between runs, keep earlier rows, and not let either window close meanwhile. A report opened from a results row must use that row's code and play wheels, even after something else became current. The window-position checks need looser tolerances, since the frame is known only once the window is shown. A check that a sorted list changes which rows are gathered would also be worth adding.